The number entry dialog should let keyboard users jump straight to a field with Alt and a letter. Alt+N should reach the numerator and Alt+D the denominator in the fraction mode, Alt+C the formula in the real mode, and Alt+F the size list in the degree mode. A letter whose field is hidden in the current mode must move the focus nowhere, so the user does not land in an invisible edit.

The number dialog changes its visible fields by type. The fraction types show a numerator and a denominator. The real type shows a formula edit. The degree type shows a size box. I want each of those fields to have a mnemonic on its label that puts the focus on it. I still need to check the form to see which labels already carry an ampersand and a buddy, and whether any letters clash with the type buttons or the OK and Cancel buttons. The tricky case is a mnemonic whose field is hidden in the current mode. Alt+C in the pi fraction type must not send the focus to the formula edit, which stays in the form but is not shown. This probably works because the label is hidden along with its field, so its shortcut does not fire, but I want a test to prove it rather than assume it.

The test walks a small table of mode, key and expected field. For each case it opens the dialog through TNumberDialogFacade::edit, clicks the type button, and makes the modal the active window, since accelerators only fire there. It parks the focus on the OK button so that a field cannot pass just because it already had the focus. Then it sends Alt plus the key and maps the focus widget to a name, with an empty name meaning no field. It closes the dialog with a queued mrYes answer for the discard prompt. Comparing strings, and streaming the key on failure, keeps a failing case readable.